Soft timers, modem pauses and pass times are measured off the wall clock today. When the time of day jumps (summer time, a manual or NTP clock change, midnight), intervals go wrong or go missing. Intervals should come from a steady clock.

Log writes that fail should also be reportable with the system's error text on Windows as well as Linux.

Every interval in an instance is measured today as the difference between two readings of the time of day. One is CentisecondsOfDay, and the pass time uses DateTimeValue. ModemTick clamps a negative elapsed value to zero "past midnight", so each midnight, DST switch or clock correction makes a timer lose time or jump. I want a second clock in Clock, monotonicMs, that tests can replace the same way they replace now. On Windows I read QueryPerformanceCounter and QueryPerformanceFrequency. A plain count * 1000 / frequency could overflow int64 on a long-running machine with a high counter rate. So I compute the whole seconds and the remainder apart. I return 0 if the frequency is not positive. On Linux it is CLOCK_MONOTONIC.

The log writer now records why a write failed, so each platform needs LastSystemError. On Windows that is GetLastError cast to int, so it pairs with SystemErrorText.

Tests should drive monotonicMs separately from now. A wall-clock jump should then leave the timers alone.